When the two fighters stand close together during a fight, their torsos visibly sink into each other on screen. The simulation lets their recorded positions get this close, but the overlap looks broken. I want the drawn fighters kept apart so their bodies never interpenetrate, without changing the simulated positions or the game's outcome. The push should settle in smoothly rather than snap. It must not act in the menu, during grapples, or while a fighter is down or knocked out, where bodies are expected to touch.

Today drawPageFighters builds a scene for each slot and calls visual->pose with the fighter record as it is. It passes the opponent for context, then appends the returned parts to r->dynamic. Nothing checks how close the two posed rigs end up, so when the simulation puts the fighters near each other their torsos overlap and that goes straight to the screen. The overlap comes from the posed bodies, not only the record coordinates, so the check has to measure the rigs themselves.

My plan is a purely visual offset. Each visual keeps a persistent separation vector in (x, z). Every frame I feed a step into updateSeparation: active only outside the menu and outside any grapple, the torso gap between the two rigs, the away direction from opponent to fighter, and whether the opponent is lying. When this fighter is lying, or the other visual is missing, the gap is infinite, so no push is asked for. I pose a copy of the fighter, shown, moved by the offset, and leave f untouched, so the simulation never sees it. Moving game state instead would change fights, and that is the thing I must avoid. Easing lives in updateSeparation, which keeps the offset smooth from frame to frame.

Slot 0 is posed against slot 1's pose from the previous frame, so easing alone can leave overlap for a frame. Slot 1 is posed after slot 0's fresh pose. So for slot 1, when both are standing and separation is active, I measure again. If 0.35 minus the gap is finite and above 0.02, I push the offset by that much along the normalised away vector and pose again. pose returns a reference, so parts becomes a pointer that can be re-pointed to the new pose. captureJoints already runs after posing, so it records the rig actually drawn. If both fighters share the same x and z, the away vector is zero and its direction is undefined. The normalise probably needs a look for that case.

Tests should check that the record's x and z never change, and that the offset stays put in the menu, during a grapple, and while either fighter is down or ko. They should also check that after slot 1 is posed, two overlapping standing torsos end up no closer than about 0.35 minus 0.02 apart.